The length-choice and memory-estimate routines for NTT and FFT multiplication take bare integer flags: whether the operands are one number squared, whether the product is wrapped or full, and whether it goes to disk. Table resize and CRT combine do the same for placement. At call sites like `ntt_choose_len(1, &nw, &dpl, 1, 0)` it is impossible to tell what the ones and zeros mean, and arguments are easy to swap unnoticed. These parameters should take the project's named enum values, so that every call, including those in the tests, says what it is asking for.

Right now `ntt_choose_len` takes `int exact, int disk`, and `ntt_mem_estimate` takes `int square, int exact, int disk`. Callers fill these from several places. `ntt_mul` passes `mod`, which it derives from the kind. `ntt_mul_crt` passes a literal 1 for exact. `fft_mul_mem_estimate` computes `square`, `mod` and `disk` as plain ints and forwards them. In the tests the calls look like `ntt_choose_len(1, &nw, &dpl, 0, 1)`, and you cannot read which flag is which. `mpt_resize` and `mpt_crt_combine` have the same problem with a placement int, and their meanings differ: `!disk` in one place, a bare 0 or 1 in others.

The fix is to make the signatures speak. The multiplication kind already exists as `mp_mul_kind`. I will pass it through directly and let `ntt_choose_len` derive `exact` internally with `mp_mul_kind_mod(kind)`. That also drops the duplicated `mod` computation in callers. For the other two flags I will use `mp_operands` (`MP_OPERANDS_SQUARE`/`MP_OPERANDS_TWO`) and `mp_store` (`MP_STORE_RAM`/`MP_STORE_DISK`). Placement becomes `mp_place` with `MP_PLACE_ANY` and `MP_PLACE_RAM`. I considered keeping the ints and adding comments at call sites, but comments do not stop a swapped argument. Distinct enum types at least make the intent visible and let the compiler flag some mismatches.

Behaviour must not change. The CRT halves are wrapped products, so they keep passing the cyclic kind explicitly. In `ntt_mul_crt` the old `!disk` for the combine's in-memory flag maps to `disk ? MP_PLACE_ANY : MP_PLACE_RAM`. Resizes to zero used 0 and become `MP_PLACE_ANY`. The result resize used 1 and becomes `MP_PLACE_RAM`. In `ntt_mem_estimate` the square test becomes `ops == MP_OPERANDS_SQUARE` and the disk test becomes `store == MP_STORE_DISK`. The data size, `len * 64` or `len * 128`, and the working-space terms stay as they are. For NEGACYCLIC, `exact` now follows `mp_mul_kind_mod`, which is the same value `mod` had at that call before.

Every caller has to move together: `fft_mul_mem_estimate`, `ntt_mul`, `ntt_mul_crt`, `fft_mul_crt_halves`, and `fft_choose_len`/`fft_mem_size` as well. Anything else that calls these routines or `mpt_resize` with integers will need a look too. In this test file, `wrapped_len` and the explicit cases in `ChooseLenAndEstimates` should use the names directly: `MP_MUL_FULL` with `MP_STORE_RAM` gives 16, and `MP_MUL_FULL` with `MP_STORE_DISK` and similar combinations keep their expected lengths and dpl values.

The sweep loop over `exact` and `disk` still iterates ints, because that is convenient for tracing. It maps them to `MP_MUL_CYCLIC`/`MP_MUL_FULL` and `MP_STORE_DISK`/`MP_STORE_RAM` at the call. The assertions stay identical: the length factors as 2357, its granularity is 1024, 64 or 16, the coefficient bound is 501, `e1 >= len*64`, and `e2 - e1 == len*64`. That pins down that the rename preserves every value.